The whole-record check in the concurrency tests has a blind spot. A foreign lock that opened the table with a stale memo header can put one of its records in the place of one of ours, and one of the two records is then lost. What remains is one of our records whose memo block holds only the foreign record's text, and that foreign record is no longer in the table. The checker reports this as corruption of our comments. It is really the known foreign-overwrite effect, and it should be counted as one.

Today checkEveryRecordWhole already forgives one case of foreign interference. When a memo block is shared by one of our records and one foreign record, the record that is not the foreign one goes into foreignMemo and overwrittenByForeign is incremented. Records in that set are then not held to their own COMMENTS text.

There is a second case with the same root cause. The stale view puts a foreign record in the slot of one of ours, and one of the two disappears. No block is shared any more, because the foreign record is gone. Our record still carries COMMENTS reading "added elsewhere by F-…", and its memo block has no other user. With nothing sharing the block, the existing rule misses it, and the detail comparison throws.

I plan to build a set of every NAME present in the walked records. A record then counts as hit by a lost foreign write only when three things hold: its comments start with "added elsewhere by F-", the name after that prefix is not present in the table, and byBlock[w.memoBlock] has size one. I also require overwrittenByForeign to be non-null, so callers that don't opt in still see a failure.

Requiring the foreign name to be absent and the block to be unshared keeps this from hiding a real mix-up, such as the text of a foreign record that still exists, or a block that is still shared and already handled. In the loop I add the record to foreignMemo and bump the counter before ownComments is computed, so that only COMMENTS is excused. The writer-name check and all other fields stay strict. I update the doc comment to describe the new case.

A test should produce this scenario, or construct it, and assert that the call does not throw, that the count rises by one, and that non-comment fields are still checked.